The DesignEditor benchmarks ignore the status codes returned by bind and place. If binding the scratch design or placing the setup elements fails, the benchmark runs anyway and times broken work. The editor's status-returning calls should be impossible to drop silently. The benchmarks should report a failure clearly instead of printing numbers that look valid.

In PlaceLineString and DeleteLineString, the return value of editor.bind on the ScratchDesign descriptor is thrown away. DeleteLineString also discards the int from editor.place in its setup loop, which fills positions with up to 1000000 line strings. If bind returns nonzero, or any placement fails, the timing loop still runs against an editor in a bad state, and positions may hold a zero that was never written. I am marking bind, place, place_at, open_complex, close_complex, read, rewrite, erase and add_components as [[nodiscard]] on DesignEditor so the compiler catches every ignored status. That leaves these call sites as warnings, and errors where warnings are fatal, so they have to handle the result.

I could cast each result to void, but that only hides the failure. Instead, on a nonzero result I call state.SkipWithError with "bind failed" or "place failed" and return before the benchmark loop. That way Google Benchmark reports the case as errored and prints no timing. Every other caller of these methods in the project probably needs the same review. After the change, a build of the benchmarks should produce no nodiscard warnings.